The StatTable test file does not match the project's formatter output, so a format check flags it and every formatting run produces churn in it. Three places are affected: a wrapped string concatenation that fits on fewer lines, a float array initializer laid out by hand, and a trailing comment whose alignment is off by a column. The file should be formatted the way the formatter wants, with no change to what any test checks.

This is a whitespace-only job. In ThreeYearsTwoColumnsOneHeaderByHand, the expected string starts with std::string(kSeparator), and the formatter wants the header literal and the second kSeparator joined onto that first line. The year-row literals that follow are adjacent string literals that the compiler concatenates, and they must stay byte-for-byte identical, so I only move the leading operands. In EveryLineKeepsItsWidthWhateverTheValue, the values array currently wraps after its third value in a hand-made way. The formatter's layout opens the brace and puts the first four values on one line, then 0.0f and -0.004f on the next, padded into columns. I take that layout as is rather than adjusting it by hand, so the next formatting run leaves the file alone. In TitlesHeadersAndColumnMap, the comment after SetTitle(2, ...) needs one more space so it lines up with the comment on the SetTitle(0, ...) line above it.

I change no tokens. The sizeof-based count n, the array order and every literal stay exactly as they are, so the tests check the same things. The only check I need is that the tests still compile and pass unchanged and that the format check no longer complains. Other files may need the same treatment, but that is a separate sweep.